The play-log generator makes scores that do not look like real ones. Real scores always end in a zero, but generated scores can be any integer. That weakens the score binning and median checks that run against the generated data.

Loading into PostgreSQL has a second problem. When the COPY cannot start, the tool gives no clear message about why. It should report the server's error and stop cleanly.

Right now Generator sets the score for a won round with between(2000, 40000), and for any other outcome with between(0, 15000). Either way it can return any integer. The store now bins scores with their own figures setting (2 for "s"), so the generated scores should be multiples of ten. I will draw from one tenth of each range and multiply by 10. That keeps the bounds at 2000–40000 and 0–15000 and puts every score on a multiple of ten. Rounding an arbitrary draw afterwards would also work, but it bends the distribution at the ends and reads worse.

In copyIntoPostgres, the COPY command goes through the same exec helper as BEGIN and ALTER. A successful COPY returns PGRES_COPY_IN, not a plain command-ok status, so the check should accept that state. I will run COPY directly with PQexec and test for PGRES_COPY_IN. If that fails, I print PQresultErrorMessage with a "playlog-generate: COPY:" prefix and clear the result. The row loop already stops when ok is false. A test should check that every generated score is divisible by 10 and stays in range, and that a generated batch loads into PostgreSQL.